The save-name replace check only accepts names as text strings and converts them to paths internally. Callers that already hold file-system paths must turn them into text and back, which can lose how the file system spells them. The check should take paths directly.

Today MayReplaceCompletedPath sits in an anonymous namespace and takes two std::filesystem::path values. Its only public face is MayReplaceCompletedName, which takes string_views and passes them through PathFromText. It returns true when the completed path equals the typed one. Otherwise, when a file by the completed name exists, it asks "NAME already exists.\nDo you want to replace it?" with MB_YESNO and No as the default, and returns true only on IDYES. Callers that already have paths have to go through text for no reason, and the round trip may not keep the spelling the file system uses.

I'll take the path version out of the anonymous namespace, declare it in the header in place of the text wrapper, and drop MayReplaceCompletedName. I'm not keeping both, because two entry points would just let the text route creep back in. The header comment should say these are paths as the file system spells them. Existing callers of the old name still need a look and a conversion. The test calls it with PathFromText and needs the programfolder include. It should still pin down the exact message text, that IDNO gives false, that an identical name gives true with no message, and that a completed name with no existing file is accepted without asking.